In the query builder, a numeric or whole-number comparison whose value has no number in it, such as "abc", is quietly read as 0 and added to the condition. The user then runs a query they never meant and gets no warning. Instead, the builder should refuse such a value, tell the user the field needs a number and show what they typed, and put them back in the value box to correct it.

Right now, in the Kind::Whole and Kind::Number branch of addComparison, the code builds the condition from QueryConditionCompiler::numberLiteral(textNumber(v)). Whatever textNumber does with text that holds no number, the result is probably 0, so "abc" turns into "column = 0". The dates branch next to it already refuses bad input with m_dialogs.critical and returns. Numbers should do the same thing. I'll use values::numberInText, which returns an optional. That keeps "no number" apart from a real 0, which textNumber cannot do. The message names the column and quotes the value. After it, focus goes back to txtValue and the function returns before the comparison is added. Because the case now declares a local, it needs braces.

The same textNumber path exists in frmQueryMain::addCondition for number fields. It should get the same check, using field->shownName in the message, so both builders behave alike. Tests should check three things: non-numeric text is refused with exactly that message and no condition is added; "0" still goes through as 0; and a normal number still produces the same literal as before. Whether text like "12abc" counts as a number is decided by numberInText, so I still need to look at how it handles that.